While a command file runs, the operator cannot see how far it has got and cannot end it early without disconnecting. The window title should show the file name and current line out of the total, and there should be a way to stop the file after the line that is running.

Right now connect_target builds "ZORVTalk - " plus the connect string directly into the title, and disconnect_target writes a plain "ZORVTalk". Nothing keeps the connect string once the local is gone. So the command-file runner cannot add its progress to the title without rebuilding the whole thing. I'll keep the connect string in MainState, in a 64-byte connect_string, and add show_title(dialog, extra) that composes it. The title is "ZORVTalk", plus " - " and the connect string when connected, plus " - " and extra when extra is non-empty. Connect and disconnect then both call show_title with no extra. The runner calls it for each line with something like "five.cmd (line 3 of 5)", and calls it with no extra again when the run ends.

One routine owns the title format, so the texts can't drift apart. The default argument keeps the common calls short. The g_main initializer becomes {} so the new array is zeroed. The test should pin the per-line titles exactly. It should also check that the title goes back to "ZORVTalk - COM5: 115200" and that Stop Command File is greyed again afterwards.